The settings form still builds its configuration as a loose JSON object, key by key, from separate text variables, while the rest of the program is moving to one typed settings record that is read, normalised and validated in a single place. Because of that, the form has its own copies of the rules: its own interval parsing that quietly turns a typo into 120, its own language default, its own trimming. I want the form to produce, save and check that same typed record, so it follows the shared field rules and cannot drift from them.

Today `form_cfg` puts a `Config` object together by hand. It reads each `StrVar` in `FormVars`, runs the interval through a local `interval_of` that returns 120 for anything that is not a whole number, and uses `form_or_prev` to fall back to the saved file for email, api_token and token. It fills `expected_guild` and `expected_realm` from the chosen guild when it can. It copies payload_key, user_name, battle_tag, bnet_linked, guilds and the acknowledgement hashes from the file, and it copies back any key it does not know. The result goes through `normalize_config`. `live_cfg`, `save_cfg` and `checked_cfg` all pass this JSON along, and `checked_cfg` calls `validate_config` on it.

The trouble is that this repeats rules the config layer now owns in its field table. That table trims text, raises an error on an interval that is not a whole number and never lets it fall below `MIN_PULL_INTERVAL_SECONDS`, and replaces an unknown language with the default. The form's silent fallback to 120 is exactly the kind of quiet default the shared reader refuses. Now that `FormVars` keeps one `settings` variable, and the account controller already reads and writes `Settings` members through it, the form should start from that record. It should not rebuild the keys from strings.

So I'll add `form_settings`. It takes `ctx_.vars.settings.get()` as the base, because everything the user edits lives there. It then overwrites the fields that workers and the command line change while the form is open: payload_key, user_name, battle_tag, bnet_linked, guilds and the five ack fields, all taken from the file loaded with `load_settings`. Email, api_token and token keep the form's value unless it trims to empty, in which case the saved value stays. I loop over member pointers for these three so the rule is written once. guild_id and is_officer come from the chosen guild when it has an id, and otherwise from the file. `expected` keeps its old order: the guild's field first, then the form's trimmed text, then the saved value. The result goes through `normalized`.

I considered keeping `form_cfg` as the core and converting at the edges. I decided against it because that would keep the JSON key strings inside the form. Instead `form_cfg`, `live_cfg` and `save_cfg` become thin wrappers over `settings_to_json` and `settings_from_json`, so callers that still want JSON keep working. The typed `live_settings`, `save` and `checked_settings` become the real entry points, and `checked_settings` calls `validate_settings`.

A few edge cases need care. A file that cannot be read falls back to a default `Settings`, as the old code fell back to an empty object. If the file's guild list is not a non-empty array, the form's own `guilds_` list is used. The account is trimmed explicitly. The old "keep keys a newer version wrote" loop has no direct counterpart in the typed record, so I still need to check whether `save_settings` keeps unknown keys from the file. If it does not, that is a behaviour change I must either accept on purpose or fix. Notifications used to come from the form's `notifications_` member and now come from the settings variable, so whatever sets that member probably has to set the variable instead. Callers of `checked_cfg` need to move to `checked_settings`.

The round-trip test on the config side already pins every field of the typed record. For the form, a test should show three things. A session field left blank in the form keeps the saved value. A guild's name and realm win over typed text. The acknowledgement hashes always come from the file, even when the form's copy is stale.